The list-template chooser has an "Bearbeiten..." button that is always disabled, and its tooltip says editing list templates is not possible in this version. The "Formulare anpassen" hub also greys out its list-templates choice. Now that a report designer exists, users should be able to select a list template in the chooser and open it in the designer. That lets them adjust their own list layouts without leaving the program. The button should be active only when an actual template is selected, and its tooltip should describe what it does.

Right now the constructor of TfrmKVFormularAuswahlFR creates btDesign disabled, with a tooltip saying editing is not yet possible. Nothing is connected to it, and tvFormuChange never touches it. tvFormuChange already works out the selected node's image and drives btOK and pmnuDeleteFormular from it. So the natural fix is to set btDesign's enabled state there as well, and only when the image is ImgTemplate. Folders and other nodes must keep it disabled.

For the click I will add a btDesignClick slot. It checks again that the current item is a template and that FileName points at an existing file. This guards against a stale selection or a template deleted behind our back. Then it hands the path on. I do not want to build a TfrmPreviewFR directly inside the slot, because that opens a modal designer and would make the button impossible to test. Instead I will expose a std::function member, design, which the constructor sets to a lambda. The lambda creates a TfrmPreviewFR with this dialog as parent and calls its new DesignFormular. Tests can replace design with a recorder. That needs the fPreviewFR include here and <functional> in the header.

DesignFormular on TfrmPreviewFR is new too. It wraps the report designer and wires its preview to the main grade table. The class-data command that opens the hub should stop disabling ChoiceListen. It should open this chooser on the Listen forms folder and design the chosen .fr3. Tests should check three things. First, btDesign is disabled for a folder node and enabled for a template node. Second, clicking it calls design exactly once, with the selected path. Third, a missing file or a non-template selection does not call it.